The main window owns a bare layout record. The layout page, the layout commands and the reactions each write into it directly, and they keep their own flags beside it. This makes it easy for a change to skip the controls or the picture hints. The layout should live in one document in the app state, and it should be changed only through that document's operations, so every view follows its announcements.

Right now the main window header includes the layout header and holds its own `Layout m_layout`. It hands out a mutable `layout()`, and `LayoutPage`, `LayoutCommands` and `LayoutReactions` each get both a `LayoutState&` and a `Layout&`. Because of that, anyone can mutate the record without the controls or the hints knowing. The layout page has to be told, for example through `showInControls`. I want a single owner, so the layout moves into `AppState` as a `LayoutDocument` reached through `m_state.layout`. The main window then exposes `layoutDocument()` for editing and a const `layout()` for reading, which is the record the document holds. I considered keeping the window's record and wrapping it, but that would leave two places of truth.

The window no longer needs the layout header here. Its construction code must now pass the document to `LayoutPage` and to the commands' `Parts`. Other callers that write through the mutable `layout()` will stop compiling, and each needs a look. Tests should pin down three things. Loading a file through the document updates the controls through `Loaded`. Picture hints show only when they are non-empty. The preview click clears the load-needed flag through `setLoadNeeded`.